Every text conversion between code page 932 and UTF-8 goes through iconv, even when the input is plain ASCII. That forces iconv to load its conversion module for runs that never need it. Pure-ASCII text should come back unchanged without touching iconv.

Right now Convert always builds an IconvHandle for the requested from/to pair and then walks the input. On a sequence with no matching character it either fails or writes the replacement, depending on OnInvalid. Code page 932 and UTF-8 both code every byte below 0x80 as ASCII does, so for ASCII-only input the result is the input itself. Creating the handle still costs the module load. I'll add a small check that every byte, read as unsigned char, is below 0x80. If it passes, Convert copies the input to out and returns true before any handle is made. I'm putting this check inside Convert rather than at each call site, so every caller benefits.

This shortcut only holds if the to and from encodings are these two ASCII-compatible ones. Other pairs passed to Convert would break it, so the call sites still need a look. Empty input counts as ASCII and yields an empty out. I'll compare bytes as unsigned, because a signed char would miss high bytes. Tests should cover two things. ASCII input should come back identical in both directions and under both OnInvalid modes. A string with a single byte at or above 0x80 should still take the iconv path, and invalid input there should still fail or get replaced.